When the compiler meets a number literal that does not read, such as one that overflows a signed 32-bit integer or a float outside long double range, it has to raise an error and catch it again. That is the only way it can mark the operand as a bad number, and the error is raised for real only if the operand is ever reached. Using exceptions for an ordinary outcome at compile time is costly and awkward. Callers should be able to ask whether number text reads, and why not, without anything being thrown. The existing raising behaviour of stoi and stold must stay exactly as it is.

Today parse_integer_text skips C whitespace, takes a sign and accumulates the magnitude, marking overflow once it passes 2147483648. If no digit was read it raises InvalidArgument "stoi". If it overflowed or falls outside the INT32 bounds it raises OutOfRange "stoi". parse_float_text copies the text into a terminated string and calls strtold. It raises InvalidArgument "stold" when nothing was consumed and OutOfRange "stold" on ERANGE. The operand compiler wraps literal_scalar in try/catch to turn these failures into OperandForm::BadNumber.

I'll split each routine into a non-raising reader that returns a three-way result (read, no number, out of range) and writes the number through a reference. The existing parse functions become thin wrappers that switch on the result and raise the same kinds with the same "stoi"/"stold" text. Returning a status rather than a std::optional keeps the two failure kinds apart, because the wrappers need them to pick the error kind. A single enum shared by both readers keeps the header small. The header needs the enum and both declarations. The compiler then calls the readers directly and drops its try/catch. The switch in each wrapper lists every enumerator. I'm assuming raise_error does not return, so the cases fall through into a raise rather than into the next case; I should confirm that it is marked noreturn. For floats, the reader writes the strtold result before checking ERANGE, so on out-of-range the reference holds whatever strtold gave, and callers must not use it. The compiler only uses it on Read.

Tests should pin down the edges. "2147483647" and "-2147483648" read. "2147483648" and "-2147483649" are out of range. Empty and whitespace-only text, and a bare sign, give no number. A float like "1e999999" is out of range. The wrappers must still raise the same kinds and messages. A literal that does not read must still compile, and must raise only when its operand is evaluated.